The access-rights type lives in the users namespace, yet every business module (returns, cash, bank, consignment, purchasing, pricing) takes a users::Rights and calls users::requireRight. These modules should not depend on the users module for a shared platform concern. Rights checking should be a platform service, named platform::Rights, with platform::requireRight and platform::RightKind.

Today SaleCancellation forward-declares Rights in its own users namespace block and keeps a users::Rights& alongside its platform::Session&. Its implementation includes users/access_rights.h, and cancel() checks users::requireRight(m_rights, users::RightKind::Access, Module). The same pattern repeats in ConsignmentRegistry, CashEntries, OrderReceipt, BankEntries, PriceAdjustment, PurchaseOrders, ShiftClosing and ConsignmentSettlement. So every module reaches into users just for the rights check, even though that check is cross-cutting like Session and OperationError, which already sit in platform.

I'll move the type into platform and have callers name it as platform::Rights. I won't use a using-alias that leaves users::Rights behind, because that would keep the wrong dependency. In this header, Rights joins the existing platform forward-declaration block and the separate users block goes away. The constructor and the member both take platform::Rights&. The .cpp switches to including platform/access_rights.h and calling platform::requireRight with platform::RightKind. UserAccounts itself also moves to platform::Rights.

I still need to check the remaining callers, the build files and the tests for users:: references. Behaviour should not change: a test should confirm that cancel() still refuses without Access on Module before it touches the server.